The memcheck test's call to `net.RunCvcc` does not match the project's formatting style. Its argument struct puts several fields on one line and then a long wrapper list. The code should be laid out the way the formatter lays it out, so formatting checks stay quiet. Behaviour must not change.

In `ListExecuteAndSweepRunClean`, each run calls `net.RunCvcc` with a braced initializer. It holds the command (`runs[i]`), an empty `{}`, `std::nullopt`, a five-minute limit, and the valgrind wrapper vector. The wrapper vector carries memcheck, error exit code 99, full leak checking, the suppressions file and the per-run log path. The first four fields are packed onto one line and the long vector follows on its own lines. That is probably not what clang-format produces once the initializer has to break. The formatter, or a format check, is likely to flag it while I am touching the harness for the readiness and journal-wait fixes.

The fix is purely a layout change: one field per line, with the vector left as it is. I am not reordering fields or changing any valgrind option, the log path or the timeout. That means no new test is needed. The memcheck test should run exactly as before, and the formatter should leave the file untouched.